Filter seasonality and data frequency are plain integers today, so tests and callers write raw period counts like 12, 4, 1 or 0. Nothing stops a meaningless value from being stored, and the intent is unclear at a glance. Seasonality and frequency should carry named values (Monthly, Quarterly, Annual, none). The filter-gain tests should then check the quarterly default by name and set the monthly case by name, not by number.

These tests still put 12 into filter.Seasonality before LowpassSigmoidSpec, and expect it and IdealFilterSpec to leave the seasonality at 4. The seasonality and frequency fields are probably becoming a dedicated frequency type, so integer literals will no longer compile or say anything. I could keep comparing against numbers through a conversion. Comparing against the named constants Monthly and Quarterly is clearer, though. What the tests pin down is the same as before: both gain-curve functions force quarterly seasonality, set the filter family, fill SpectraVec up to NoPunct of 360, and keep the legend. For the ideal lowpass, the cutoff itself stays in the passband because the check uses <=.

Other tests will need the same treatment. Helpers like MonthlySeries and Read should take the frequency type. A "no seasonality" check should compare against a default-constructed value instead of 0. Where a test really needs the number, such as indexing a pattern with t modulo the period or confirming that Other is 9, it should go through an explicit Code conversion, so the numeric meaning stays visible. I still need to check that equality and streaming work in gtest assertions and SCOPED_TRACE messages with the new type.